The scenario count in the scenarios panel always uses plural nouns, so a single season reads "1 escenarios × 1 años = 1 temporadas". Each count should agree in number with its own noun, giving "1 escenario × 1 año = 1 temporada" and keeping plurals where the count is not one.

Today PanelEscenarios::actualizarConteo fills the conteo_ label from one fixed template, "%1 escenarios × %2 años = %3 temporadas", with the three counts from the ConjuntoEscenarios. The nouns are hard-coded plurals, so any count of 1 reads wrong. The three numbers are independent, and one label can need both forms at once, such as 2 scenarios over a single year. A single-versus-plural switch for the whole sentence would therefore not work. I am giving each term its own pairing of number and noun, choosing the singular when that count equals 1, and then joining the three pieces with the "×" and "=" separators. The noun "año" contains "ñ", so the chosen word has to be read as UTF-8 before it goes into the text.

The test goes in TestPanelEscenarios. It uses a 1981–1981 range so there is one year, and first checks the fully singular line. It then marks two sowing dates ("305, 320") and expects "2 escenarios × 1 año = 2 temporadas", which pins down that the plurals stay correct when the counts differ.